Drawing a sector of an image while the graphics context has image colourising on gives the wrong pixels. Inside the sector the result should match what drawing the whole image with the same tinted, half-transparent colour gives, and outside it the destination should be left alone. Today the sector comes out darker in the tinted channels and more see-through over the backdrop, as if the context's colour were applied twice. Pie-style progress and cooldown displays draw this way, so they look visibly different from the same image drawn whole. Sectors should take the context's colour exactly once.

DrawImageSector with mColorizeImages set and a non-white mColor does not match DrawImageAt under the same state. The symptom points to the tint being multiplied in twice: green and blue lose about a third or more, and the reduced alpha lets the backdrop show through more. My guess is that the sector path hands vertices already coloured with mColor to a triangle routine that also applies the context colour, or that it pre-tints and then draws with colourising still on. I still need to trace the sector path to find where the second multiply happens. The fix itself belongs in that drawing code, in another file.

The fix should make the sector path apply the colour in one place only. The triangle drawing code already handles colour, so the sector should pass either neutral vertex colours or turn off the context's colourising for the inner draw. It should not keep a separate tinting step of its own. That keeps the behaviour lined up with the plain blit instead of copying the blend maths.

The test has to pin this down directly. It uses a single-colour 16 by 16 source, 0xFF40C0F0, so sampling and filtering cannot cause differences. The destination starts as an opaque 0xFF204060 backdrop, and the colour is Color(255, 160, 96, 160) with colourising on. A helper builds a fresh destination, sets that state and runs a given draw, which gives me a reference image from DrawImageAt at the origin. I assert that this reference actually differs from the backdrop, so the comparison means something. Each sector is then compared pixel by pixel against the reference. I allow each channel to be off by 2, because the triangle rasteriser may round a step or two away from the blit. A double tint would miss by far more than that. I format the failure text with snprintf, which needs <cstdio>, and I use make_unique for the images, which needs <memory>.

I cover two cases. A full turn from 0 to 2π must match the reference everywhere. The half from 0 to π should cover the left columns: columns below kSize/2 - 1 must be near the reference, and columns past the next two must still equal the backdrop exactly. I leave two columns at the edge unchecked, because partial coverage there is legitimately in between. I am assuming the half sector from angle 0 to π covers the left half; I should confirm the angle convention against the sector code before trusting the exact column bounds.

The rest of the image tests stay as they are. SCOPED_TRACE labels each case, and the x,y coordinates go into each assertion message so a failure shows where it happened.